The text for PW_ERR_IMAGE_TOO_LARGE reads "an image too large to decode". That no longer fits. The error now also covers images refused for declaring too many pixels, checked before any memory is taken and before decoding starts. The message should describe the refusal accurately.

pw_error_text maps each PwError to a short phrase that completes a report. For PW_ERR_IMAGE_TOO_LARGE it says "an image too large to decode", which matched the old meaning: a decoded size above PI_MAX_DECODED_BYTES. The error now has a second cause. pi_accept_pixels raises it, with width, height and path, when an image declares more than PI_MAX_PIXELS pixels, and it does this before memory is allocated. In some cases no decoding is involved at all, for example a stream that passes through without being decoded. So "decode" misstates what happened.

I am keeping the same code rather than adding a separate pixel-count error, because both cases mean the same thing to the user: the image is too big to accept. The enum comment in the header already describes both causes. The only change needed here is the phrase, which becomes "an image too large to take" so it fits the existing "an image ..." pattern of the neighbouring messages. A test should check that pw_error_text(PW_ERR_IMAGE_TOO_LARGE) returns the new string, and probably that an oversized image reports it.